The import/export host behind the main window's import, export, backup and restore commands is a QWidget created as a hidden top-level window, though nothing about it is ever shown. Its member names also carry old labels (m_export, m_import, m_asciiBackup, m_asciiRestore) that don't match the accessors they back. Its constructor does all the wiring in one long block. The host should become a plain non-visual owner of these components, with names that say what each part is. Behaviour has to stay the same: the same handlers, object names, ownership by the main window and auto-export switch.

TransferCommands today derives from QWidget and is built with the main window as parent and the Qt::Window flag. That makes it a hidden top-level window that is never shown. It owns the export dialog controller, the export commands, the import wizard controller, the import command, the backup writer and the restore reader. It exposes each of them through an accessor, and it has a private runExport(int) that takes the export scope as its tag. None of its work needs a widget. Parenting to the main window only serves ownership, and a QObject parent gives that just as well. So I'll derive from QObject and pass &main as the parent. Objects found by name should still find it because setObjectName("Form5") stays.

One thing to check is m_errorFileDialog, a child window made on first use. If it is created with this as its widget parent, it needs a QWidget parent now, so it should probably hang off the main window. I need to look at where it is constructed. The export dialog already has no widget parent, so that part doesn't change.

For naming, I'll rename the members to match their accessors: m_exportCommands, m_importCommand, m_backupWriter, m_restoreReader. The accessor names stay. The "AsciiBackup" object name stays too, since external lookups may depend on it. I'll split the constructor into configureImport, configureRestore and setCommandHandlers, and let the handlers call the export path directly instead of going through runExport with an int tag.

While I'm here I'll connect MainWindow::autoExportToggled to applyAutoExport inside the class. The start-up code still calls applyAutoExport once after construction, and I'll rename its form5 local to transfers. The start-up comments and the test class names that still say "data module", "edit form" or "main form" get the same cleanup. Tests should pin down three things: the host is still owned by and destroyed with the main window, every command handler still fires its action, and toggling auto-export reaches applyAutoExport.